Every worker thread that a host's listener or location starts through the service currently runs under the single name "RegistryChangeWorker". The name the caller passes is ignored. This makes thread dumps and the framework's thread accounting misleading. Workers should carry the name their caller gives them. Components run without a service, such as tests and tools, also need a way to start a named worker.

Today ServiceApplicationOf builds the startWorker callable so that it discards the wstring name and forwards the body to StartRegistryChangeWorker. Every component's thread therefore ends up labelled "RegistryChangeWorker", even when it is not a registry watcher. The fix on the service side is a general StartWorker(const char* name, body) in CServiceAppBase that goes through the same StartThread path, so the thread is still counted like every framework thread. StartRegistryChangeWorker then becomes a thin call to it with its fixed name. The name arrives as a wide string and the framework wants a narrow one, so I convert it with platform::Utf8FromWide, which means pulling in the text header. StartWorker is documented as copying the name, so passing the temporary's c_str() should be fine, but I still need to confirm that StartThread really copies it. The include path for ArchiveInterfaces.h also needs updating to where it now lives.

For callers without a service, where startWorker is empty, I declare StartServiceWorker alongside ServiceApplication. It dispatches to app.startWorker when one is set. Otherwise it creates a plain thread that sets its own name and runs the body. Ownership of the name and body passes to that thread only once CreateThread succeeds. If creation fails, the body must never run and the failure comes back as the status. Tests should pin down that the name reaches the service's StartWorker unchanged, and that the no-service path runs the body exactly once on success.